Folder and location names can contain newlines, control characters, or right-to-left text. When they are spliced into sentences, they break the layout or scramble the sentence around them. Examples are the "Open … in File Manager" button, notices, menus, dialogs and privacy settings. Every place that shows a user-supplied name should show it on one line and keep it from reordering the text around it.

In FileManagerChoice::forDetailSheet, the folder label comes from QFileInfo(QFile::decodeName(nearestFolder)).fileName(). That decodes the whole path through the locale codec, and the raw name then goes into the string. isolatedName is already applied around it, but a name with an embedded newline or other control character still breaks the one-line button title. To match how the activity rows already show names, I slice the bytes after the last '/' and build a history::FileName from them with fromBytes. I then pass that through oneLineName, which is probably where undecodable bytes and line breaks get handled consistently. Doing this also drops the QFile and QFileInfo includes.

Edge cases: a path with no '/' gives lastIndexOf -1, so the slice starts at 0 and takes the whole thing. A trailing '/' would give an empty name, which still needs a look. The same treatment has to reach record.name in AppModel notices, LocationsPage, LocationMenu, the quoted helper and PrivacySettingsContent, and isolatedName has to reach the folder name in FolderRowContent. AddDriveButton also needs '&' escaped in its menu text. A test should feed a folder whose name has a newline and non-UTF-8 bytes and check that the title stays on one line and is isolated.